The closing line of a grading run gives only the number of learners followed by the pass, fail and missing counts. It does not say how many files those counts cover, so a teacher cannot easily check that the verdicts add up. The line should also give the file count.

Today say_summary prints "graded N learners: P pass, F fail, M missing", plus a "not checked (lab's own error)" count when there are errors. It sums the verdicts in the fresh rows, one row per file graded. The file total is already there as fresh.size(), but the line never prints it. I am adding it after the learner count using lab::plural, so the line reads like "graded 2 learners, 10 files: 4 pass, 3 fail, 3 missing". I am not computing it from the totals map because fresh.size() also counts error rows and is exact. The singular and plural cases come from the helper, so "1 learner, 5 files" reads correctly.

Every test that matches the summary text has to be updated. The grading test here goes to "2 learners, 10 files", and that 10 equals 4+3+3. The teacher's-day test goes to 1 learner with 5 files. The verdicts test has a 10-file case whose counts include 2 not checked. Each test should confirm that the file count equals the sum of the verdicts, including errors.